The platform path tests spend a whole test case on checking which characters count as path separators and what the preferred separator is. The join test already depends on both facts. The suite is being trimmed, so this coverage should live inside the join test. No check may be lost on either Windows or POSIX, and the backslash must stay an ordinary character on POSIX.

Today PlatformPath.Separators runs each character of a seven-character string through IsPathSeparator. The string is built with an explicit length so the embedded NUL survives. Each character that is not a separator is mapped to '-'. The resulting string is then compared, paired with PreferredSeparator(), against "-----/\\" with '\\' on Windows, or "-----/-" with '/' elsewhere. JoinPutsOneSeparatorOnlyWhereNeeded already leans on both functions: its table rows find where the file name starts, and its final check expects JoinPath("out", "") to end in PreferredSeparator(). A separate test case adds little beyond its name. Other test files are being cut back in the same way, so I'll fold this check into the end of the join test.

I'm keeping the check exactly as it is. The explicit length of 7 stays so '\0' is still probed. The pair comparison stays so one failure reports both the classification and the preferred separator together. The #ifdef _WIN32 split stays unchanged. The comment about backslashes in POSIX file names moves onto the declaration of the accumulating string. Nothing in the path functions changes. The join test should now fail if either the separator set or the preferred separator drifts on either platform, with the same expectations as before.